The USB bridge backend keeps its own read and write timeout pair, with its own defaults and its own setter and getter. Any other backend behind the same bridge interface would have to copy that bookkeeping and could drift from it, for example by starting with different defaults. The bridge-wide timeouts should be held and reported the same way in every backend. They should start at the program's usual read and write values until a caller sets them. Behaviour for callers of the USB bridge must not change.

Right now CUsbBridge has two members, m_readTimeout and m_writeTimeout, initialised from READ_TIMEOUT_MS and WRITE_TIMEOUT_MS. BridgeSetTimeouts stores both values and returns Success. BridgeGetTimeouts copies them out and returns Success. FillPending treats a zero read timeout as "no limit" and otherwise builds a deadline from it. BridgeWrite passes the write timeout straight to BulkTransfer. None of this is wrong. The issue is that the pair and its defaults live in one backend only, when the interface comment promises the same meaning for every backend: milliseconds, with 0 meaning no limit.

I will move the pair into a small struct, CBridgeTimeouts, in the bridge interface header. It has defaulted ReadMs and WriteMs fields plus Set and Get methods that return BridgeStatus. That header then includes LoggerProtocol.h for the default constants, so the USB header can stop including it directly. Another option is a base class with the two virtuals implemented in it. I prefer plain composition: CBridge stays a pure interface, and each backend still decides whether its timeouts are global or per device.

FillPending and BridgeWrite read m_timeouts.ReadMs and m_timeouts.WriteMs, and the two bridge methods forward to Set and Get. Other backends probably still need a look to adopt the struct. Anything that relied on LoggerProtocol.h arriving through the USB header also needs a look. Tests should pin down several things. A fresh bridge reports READ_TIMEOUT_MS and WRITE_TIMEOUT_MS. Set followed by Get round-trips the values, including zero. A read timeout of 0 still waits without a deadline. The configured write timeout reaches BulkTransfer.